The mirror card's camera preview reaches for a process-wide, lazily created mirror state built over the platform's standard cameras whenever QML creates it. That means a test, or any other host that builds its own mirror state over a fake or particular camera backend, cannot get the QML-made preview to use those cameras or to follow that state's hiding. The preview should instead work against whichever mirror state it is handed. If it is started with none, it should fail visibly with the usual "cannot use camera" message and a log line rather than opening anything.

Today the default constructor of MirrorCameraPreviewView delegates to the state constructor with MirrorPreviewState::shared(). The view then holds a CameraAccess reference taken from that state and connects to the state's isPresentedChanged so that hiding calls stop(). The shared() accessor creates a MirrorPreviewState over CameraAccess::standard() parented to the application, and create() hands that same object to QML as the singleton. Nothing outside can substitute it. The QML test therefore has to poke MirrorPreviewState::shared() and live with the real cameras.

I'm removing shared() and create() in favour of a provided instance (MirrorPreviewState::provide), which the app and tests set up. Once that happens the view can no longer fetch a state on its own. QML constructs it with no arguments, so the state has to arrive as a property. I'll add a previewState Q_PROPERTY typed as MirrorPreviewState*, which means including the header rather than forward-declaring. The view holds the state as a QPointer, replacing the CameraAccess reference, so a destroyed state reads as null rather than dangling. The QML side will bind it to the singleton. The state constructor stays for C++ callers and simply calls setPreviewState.

setPreviewState returns early when the state is unchanged. Otherwise it disconnects the previous hiding connection, which I keep as a QMetaObject::Connection, stores the new state, connects the new state's isPresentedChanged when it is non-null, and emits previewStateChanged. Cameras are resolved only at the first start(), through m_state->camera().open(). A state set after that only governs stopping, and I'll say so in the header. If start() finds no state, it marks itself opened, logs "camera preview not started: no mirror state was given", and fails with the cannotUseCamera description.

Tests should pin down several behaviours. Setting two states in turn emits previewStateChanged twice, and the view reports the last state. Starting opens only that state's camera. Hiding the earlier state leaves the view running, while hiding the current one stops it. A view with no state warns, shows cannotUseText, and opens nothing. The QML preview test needs its own state over QtMultimediaCameraAccess, provided and withdrawn with a scope guard. A shared helper that provides every view singleton, including the mirror state, will help other QML tests too.